When the recent-folder history ends up with nothing worth saving, for example because every entry is empty or cannot be stored in the system code page, saving still swaps an empty file into place. A missing history file already means an empty list, so an empty file is clutter and a second way to say the same thing. In that case the file should simply be removed, and saving should still count as a success when no file was there. Reading and writing the history should also work for folders whose full path is longer than the classic Windows path limit.

Today `ReadSmallFile` passes the raw path to `CreateFileW`. Writing goes through a local `ReplaceFileWith`: it creates a temporary name beside the target with `TemporaryNameBeside`, writes the bytes there (skipping `WriteFile` when the bytes are empty), and then moves the file over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If no line survives `WriteHistory`'s filtering, because the list is empty or every folder is empty or has no code-page form, this still produces a zero-byte file and moves it into place. A missing file already reads as the empty list, so that empty file serves no purpose. Neither path runs through long-path handling, so a history file deep in a long directory probably cannot be opened at all.

For the empty case I will delete the target rather than write anything. Deletion counts as success when it works, and also when it fails with `ERROR_FILE_NOT_FOUND`, since "no file" is exactly the result we want. Any other failure returns false and leaves the old file as it was. That fits the header's promise that a failed write leaves the old file untouched. The header comment needs a line saying that with no line left the file is removed.

For the non-empty case I don't want to keep a private copy of write-to-temp-then-move. The platform path helpers have a shared replacing writer that takes byte spans. I'll include `platform/PathHelpers.h` in place of the imaging one and call that writer with a single span over the string's bytes. That needs `<span>` and `<cstdint>` for `uint8_t`. The local `ReplaceFileWith` can then go. I still need to check that the shared writer cleans up its temporary file on failure the same way, because the existing test counts leftover files. Both the delete and the read open go through `LongPathForm` so that long paths work.

The existing test `AFailedWriteLeavesTheOldFile` makes a good place to pin the new behaviour. After a successful write of `C:\new`, writing a list holding only an empty folder must return true and leave no file at the path. The earlier assertions still need to pass with the shared writer: a failed write leaves the old contents and no temporary file behind, and a normal write produces `C:\new` followed by CRLF.